When a compound is split or joined and its bridges are handed to new owners, the drawn bridges keep their old names. They show the new owner, such as "Составная деталь" or the member triangle, only after the bridges are read back again. The names in the drawing should be right as soon as the handover happens, so that what users see matches the data.

The test today only checks names through ReadBridges(), which rebuilds the bridges and re-derives their names. So it passes even when the macros in the drawing still carry the stale owner names. In BridgeAnchors::Bring the ends are moved and their parameters saved, but nothing seems to rename the bridge when an end changes owner. I plan to name the owners right after SaveParams when the owner changed. Any end held by a macro is named after that macro. Other ends probably get their owner through the drawing's macros, offered to BridgeOwners. Afterwards I call UpdateName and then clear m_owner1/m_owner2 again so the stored marks stay as they were. A full re-read would also fix the names, but it would be heavier and could disturb the stored owners.

In the test I turn the count into a small lambda and apply it twice. First it runs on the names of the drawing's bridge macros, found through DrawingMacros() and CheckMacroLibraryNameAndCommand(MacroCommand::Bridge), before any read. Then it runs on ReadBridges(). Each time exactly 3 should match. The test should look for "Мостик: Составная деталь" when unite is set, not just "Составная деталь", so that a stray match cannot count. Otherwise it looks for "Мостик: T". It has to run for both the mirrored and the joined-again parameters.